When a host answer carries a table load, its per-bit parts are silently discarded. That covers the table code in bit 71, the load number in bit 81, and an 0810's table data in bits 62/63. Each part should be handed to the module, keyed by the transaction slot, so a table loader can consume it.

Today run_bit treats bits 62 and 123 as receipt data and bit 63 as an optional receipt, except when the answer's final type is Resp0800. In that case they fall through with nothing done. Bits 71 and 81 hit the default branch and are ignored. So an 0810 load page or a 0210 announcing a table code never reaches anything that could store it. I'll add three hooks to ModuleHandlers (table_code, load_number, table_data), mirroring the existing request_table_load/table_load_page style. That lets the host-side loader be plugged in per module rather than hardcoded into the response path. The data hook takes the bit number, so 62 and 63 can be told apart.

Every call is guarded on w.slot, since an answer without a matched slot has nowhere to go. default_handlers needs no-op lambdas for all three so that calling them is always valid, the same as the other table-load defaults. A test should check both cases. A 0210 with bit 71 should reach the code hook with the right slot. A 0810 with bits 62, 63 and 81 should reach the data and load hooks, in bit order. Bit 62 of a 0210 should still go to the receipt path.